The dump opens its own consistent-snapshot transaction with raw SQL, so the connection's transaction bookkeeping never learns about it. While a dump runs, the connection reports no transaction in progress. When a table or routine fails, the snapshot is ended with a COMMIT, and that needs its own hand-written cleanup. The dump's snapshot should be an ordinary, tracked transaction that is rolled back on failure. It should still reuse the caller's transaction when one is already open.

Today Dumper::dump checks connection_.inTransaction() to decide whether it owns the snapshot. If it does, it sets REPEATABLE READ and sends "START TRANSACTION WITH CONSISTENT SNAPSHOT" through execRaw. That goes around Connection::begin, so inTransaction_ stays false for the whole dump. Anything that consults the flag meanwhile is wrong, and a nested begin would not be refused. The catch-all block ends the snapshot with COMMIT only if the connection is still open, swallows DbError, and rethrows. The normal path commits separately. Because the transaction only reads, rollback is the honest way to end it on failure, and that is what a scoped Transaction already does.

Rather than keep the try/catch and add flag handling by hand, I will teach Connection::begin to optionally start WITH CONSISTENT SNAPSHOT. Transaction gets an option that passes this through. Dump then builds a Transaction with Join and Deferred plus that option. When snapshot.own() is true, it sets the isolation level first and then calls begin(), because the level must be in place before the snapshot opens. That is why Deferred is used. When the caller's transaction is joined, nothing begins. I still need to check that commit() on a joined Transaction leaves the caller's transaction alone, and that the destructor copes with a lost connection as the old isOpen check did. Tests should cover three cases. During a standalone dump inTransaction() is true, and afterwards it is false. A failing table ends in rollback and leaves no open transaction. A dump inside an outer transaction leaves that transaction open.